When recording is wanted but nothing is actually being recorded, the tray icon gives no sign of it. It keeps animating or showing the idle image, so the user may believe recording works. The tray should show a clear warning icon, and its tooltip should say why, until the problem clears.

Today, apart from the constructor setting main_, the tray's icon only comes from the animation timer (TimerIconeTimer cycling frames_) and from ShowIdleIcon. Both call SetIcon directly, and the tooltip is always just the application title. There is no state that says "something is wrong", so a failing recording looks exactly like a healthy one.

I'm adding a drawn alarm icon next to FrameIcon: the same badge, with an amber triangle and a dark exclamation mark in place of the recording dot. I could make the alarm just call SetIcon, but the next animation tick would overwrite it at once. Stopping the animation instead would lose the state to return to. So the timer and ShowIdleIcon go through a ShowState step instead. It always remembers the icon in stateIcon_ and applies it only while no alarm is set. When the alarm ends with empty text, the remembered icon comes back. ShowAlarm ignores repeated identical text, and its tooltip is the title plus a newline and the reason. Tests should check three things: animation frames don't replace the alarm icon, clearing the alarm restores the latest state icon, and the tooltip text is right.